The DIY painting tools and map thumbnails under the keyboard picture run down past y 560, into the note about media keys at the window's foot. They should sit between the "no keyboard" band and that note and stay inside the window, so nothing overlaps or gets cut off.

Today the strip uses two button rows at kRowA 486 and kRowB 512, and maps from kMapsTop 538 down to kMapsBottom 596. The note starts at y 560, so the maps cover it. The test does not catch this. It only requires each tool's top to be at least kKeyboardOriginY + 262 and its bottom at most 600, which is looser than the space really free.

Squeezing row heights alone cannot fit two rows plus captioned maps into roughly 480–556. So I go to one row. Import and export join the end of row A, the maps get narrower at a smaller pitch, and copy, swap and the other map buttons stack to the right of the maps. The map caption and thumbnail sizes shrink to match, and the renderer's caption rectangle follows.

The test should pin the real band. Every tool rect needs top at least 480, bottom at most 556, and right at most 977, the right edge of the export button. The existing check that no two tool rectangles overlap stays in place. That matters now that buttons sit beside the maps.